tavctl has no way to report which build it is. When a user or maintainer is chasing a bug, they have to guess the installed version. Running `tavctl --version` should print the tool's name and TAV version and exit successfully. The simulator daemon should offer the same, so both tools can be identified.

In main, tavctl walks its global options one by one. It knows --bus, which sets DBUS_SYSTEM_BUS_ADDRESS, and --help/-h. Any other word becomes globalError "unknown option". So --version today is rejected as bad input. I add a branch for it in that same loop. It prints "tavctl (TAV) " followed by TAV_VERSION with printf and returns 0 at once. That means a later bad word, or a side and command, is never looked at. I could set a flag and print later, like help does, but returning early is simpler. The version needs no bus or session. TAV_VERSION probably comes from the build system, and that wiring still needs a check. printf needs <cstdio>.

kUsage gets a --version line. The sim daemon gets the same treatment: it scans argv before any SimOptions parsing and says so in its Usage. A test should pin down the exact output line and exit status 0 for `tavctl --version`. It should also check that --version still wins when it comes after other global options such as --bus.